After a failed command, LastSenseKey, LastAsc and LastAscq keep reporting that command's sense even once a later command succeeds or never completes, but only on the ASPI transport. Sense should describe the last command only, and behave the same way on both transports.

Right now LastSenseKey, LastAsc and LastAscq read the pass-through SenseBuf or the ASPI SenseArea directly. ExecPassThrough resets passThrough_ before each command, so its sense is fresh. On ASPI, though, ExecCommand never clears SenseArea, SRB_TargStat or SRB_HaStat. A TestUnitReady that succeeds after an ILLEGAL REQUEST therefore still reports the old sense. Even on pass-through, bytes can be read when no CHECK CONDITION happened.

I'll add a checkCondition_ flag. Both entry points reset it. It is set from the status only when the command actually completes: from ScsiStatus on pass-through, and from SRB_TargStat on ASPI when SRB_Status isn't SS_COMP. The ASPI side goes in a small NoteAspiCompletion helper that both completion paths call. I'll also zero the SRB status and sense fields before SendExec, so a refusal or a time-out can't surface stale bytes. The accessors return 0 unless the flag is set. While I'm in ExecPassThrough, a zero ScsiStatus together with a nonzero error is a timeout or driver fault, not success, so it should return kStatusFailed. The existing transport test should now expect kNoSense and ASC 0 after the next command on both transports.